Heavy linear-algebra calls in the Python bindings (eigendecomposition, solves, least squares, inverse, determinant) should be reachable from the linalg submodule as plain attributes, without appearing in its `__all__`. They should also be able to run with the interpreter lock released, so other Python threads are not blocked while they compute. Today nothing lets a computation drop the lock while it holds a borrow of an array. The borrow bookkeeping has to stay correct then: a concurrent attempt to mutate an array that a running computation is reading must fail with "Already borrowed" and must not corrupt the data.

Right now `BorrowFlag` is a plain `std::int64_t count`. `SharedBorrow` checks it and increments it; `ExclusiveBorrow` checks for zero and sets -1. The destructors decrement it or reset it to 0. Every path runs with the interpreter lock held, so the plain integer is fine today. `ArrayRef` is a small hand-written class pairing a `SharedBorrow` with a const pointer to the `Array64`. `ExclusiveBorrow` has no move constructor, and its destructor dereferences `f_` unconditionally. The conversion code reads `a->borrow.count` directly when it copies an array.

I want solvers that release the lock for the duration of their arithmetic. That puts the borrow counter in a new situation. The borrow is taken under the lock, the lock is dropped, and other threads then run Python code that may try to borrow the same array. They do so under the lock, so writes to the counter stay serialized by it. What changes is that a read made without the lock must not be undefined behaviour. I'm making `count` a `std::atomic<std::int64_t>` with a relaxed `load()` and a release `store()`, and routing every access through those two. I'm not switching to compare-exchange or fetch_add: they add cost on every call, and the lock already serializes the read-modify-write. The comment on `BorrowFlag` should spell out this contract, so nobody later "fixes" it into something heavier or relies on it without the lock.

Releasing the lock should be a scoped object, `WithoutGil`, which calls `PyEval_SaveThread` in the constructor and `PyEval_RestoreThread` in the destructor. It can't be copied. The rule is that it opens inside the scope of the borrows it relies on, so those borrows stay counted while the lock is out. That ordering is exactly what makes an exclusive borrow from another thread fail instead of racing.

The borrow-plus-pointer pattern of `ArrayRef` generalizes naturally. I'll add a `Borrowed<T>` template for a shared borrow and a `BorrowedMut<T>` template for an exclusive one, taking an `Instance<T>*`. `ArrayRef` becomes an alias, so existing callers are unaffected. For `BorrowedMut` to be usable as a returned value, `ExclusiveBorrow` needs a move constructor that nulls the source. Its destructor must then skip a null flag, the same way `SharedBorrow`'s already does. I'm also deleting copy assignment on both borrow types explicitly. Because the atomic isn't trivially assignable the way the old int was, `new_instance` now placement-news a fresh `BorrowFlag` instead of assigning `count = 0` on memory from `tp_alloc`.

Other pieces need to move at the same time. The `.cpp` borrow constructors and the `to_array_copy` check have to use `load()` and `store()`. A new `add_attributes` is needed that sets functions on the module without going through `add_member`. I'm assuming `add_member` is what touches `__all__`, which is probably true but worth a look. `register_linalg` then uses `add_attributes` for the solver table. A `to_i64_vec` conversion joins the others for integer sequences. `panic_exception_type` goes away from this header and its `.cpp`. Its users probably move to the new state header, but that needs checking. The old signature tables get a note saying new entry points use frame.hpp.

Tests should cover several points. Calling a solver on an array from one thread while another thread tries a mutating method on the same array should raise "Already borrowed", not corrupt the array. Shared reads during the solve should succeed. The counter must return to zero after both normal and exception exits. A moved-from `BorrowedMut` must not reset the flag twice. The solvers must be reachable as attributes while `__all__` stays unchanged.